Evaluating expressions is slow in tight loops. Every intermediate result is formatted to 15 significant digits and parsed back, even when that round trip cannot change the value. Converting to 16- and 32-bit integers also pays for a library rounding call each time. The numeric results must stay exactly the same: the same 15-digit rounding, -0 becoming 0, ties rounding to even, and the same overflow errors. Only the cost per operation should drop, so that loops over fractional values no longer spend most of their time in text conversion.

Right now readBack15 returns whole numbers below 1e15 directly. Every other value is written with to_chars in scientific form with 14 decimals, null-terminated, and parsed by parseAscii, whose out-of-range flag makes readBack15 raise kOverflow when the rounded text is out of range. toInt16 and toInt32 call std::nearbyint and then range-check. Both sit on the per-operation path, so the formatting, the parsing and the rounding call are paid on every arithmetic step.

My first step is to split readBack15. The header gets an inline fast path for whole numbers in (-1e15, 1e15), tested by an int64 cast compare, which returns value + 0.0 so -0 still becomes +0. NaN fails those comparisons and goes to readBack15Slow. The slow path adds two shortcuts. If the shortest round-trip form of the value has at most 15 significant digits, the value already lies on the 15-digit grid and comes back unchanged, so no parse is needed. Otherwise I still format with 14 decimals, but I try from_chars first and fall back to parseAscii only when from_chars fails. That keeps the outOfRange → kOverflow behaviour for text that rounds past the double maximum. I'm also adding a 256-entry cache keyed by the bit pattern, hashed with a golden-ratio multiply and a shift of 56, because loops read the same fractions back repeatedly. The zero-initialised table maps bits 0 to +0, which is correct. An error is raised before the entry is stored, so failures never get cached. The cache is a plain static, so I still need to confirm that evaluation never runs on more than one thread.

For rounding, I'd rather not depend on nearbyint's mode-dependent library call. Adding and subtracting copysign(2^52) gives ties-to-even in the default mode. Magnitudes at or above 2^52 are already whole, and NaN passes through both guards and still fails the range check, as before. This relies on the compiler not reassociating floating-point math, so the build flags need a look.

Tests should pin down these cases:
- readBack15 matches the plain text round trip over a spread of fractions and large magnitudes.
- -0 reads back as +0.
- A value just under the double maximum, whose 15-digit text overflows, still raises 6.
- Repeated and colliding inputs give identical results.
- toInt16 and toInt32 tie behaviour: 0.5, 1.5, 2.5 and -2.5.
- Overflow at 32767.5 and at NaN.